Cloning a form's controls (for example through CloneComponent) loses most of the per-class state for several standard controls. A cloned memo, combo box, list box, scroll box or splitter comes back with default properties and without its event handlers. The text might survive, but word wrap, read-only, items, selection, style, item height, scroll increment and the handlers like OnChange, OnSelect, OnMeasureItem and OnMoved do not. Each of these classes should clone faithfully, so a copied control looks and behaves like its source and calls the same handlers.

Right now, among the edit controls, only TEdit copies its own state in its CopyFrom override. It also copies ReadOnly and OnChange, which really belong to TCustomEdit, so TMemo gets neither. TMemo, TComboBox, TListBox, TScrollBox and TSplitter have no CopyFrom and are not marked VELMORA_CLONEABLE. A clone of any of them keeps only what TWinControl or TGraphicControl already copies.

I'll give TCustomEdit its own CopyFrom for read-only and OnChange, and TEdit will keep only the hint and max length. TMemo adds word wrap on top of that. For TComboBox I call TWinControl::CopyFrom first, so the text is copied before the items. An editable drop-down can hold text that isn't one of its items, so that order matters. Then I assign style, items and item index straight to the fields and call WsSync once, rather than going through the setters. The setters would probably fight each other, with SetItems possibly resetting the index or the text. TListBox follows the same pattern with item height plus the draw and measure handlers. TScrollBox copies its increment. TSplitter copies min size, OnMoved and OnPaint. Each class also needs VELMORA_CLONEABLE in its header.

The test should build one source per class, set away from the defaults with a handler attached, clone it, and check each class's own properties on the clone. That means memo lines, word wrap and read-only; the combo box style, items, index and a Text of the chosen item; and the list box style, height and index, with RowHeight showing that the measure handler came along. The test then fires each handler and checks that Sender is the clone.